The transcript files in the transcriptions folder and the transcript a player gets (from zarpon-texto --transcripcion, or downloaded from the web page) should be one format. Today they differ. The folder uses its own ":objetos"-style commands for buttons. It has no way to express Undo. Nothing checks that the transcript the page shows under the game matches the game that was played. I want the page test to play these game files, buttons and Undo included. It should also confirm that the page's on-screen transcript, with the leading comments added back, is exactly the game file. Then any played game can be dropped into the folder as-is.

The page test drives pagina.cpp over a fake DOM. Its player's Jugar takes each script line as a plain string. A line starting with ":" is mapped by hand to a press of the matching Boton, and anything else is written into the DOM's order field and followed by an Intro key. Lista returns a copy of the DOM's list. The only comparison with the file is that Transcribir over the script reproduces it line by line. There is no Undo, and the transcript the page keeps under the game is never looked at.

The script format is changing to match the player's own transcript. A button is now its label in square brackets, Undo becomes its own event, and the parsing moves into the shared script code, which hands each player a parsed Paso. So this player should switch on the step type and stop matching strings. For a button it calls Pulsar with the step's button. For Undo it calls pagina_->Deshacer(). For an order it falls through to the same order-plus-Intro path as before. The motor's player can't undo and throws for that case. The page must handle it, or scripts that use Undo could not run here.

Lista now returns a reference into the DOM's list. The shared interface is changing that way, probably so Transcribir can mark and then trim where the list ended. Returning a copy would no longer override it. The guard on an empty script now reads guion.pasos instead of guion.ordenes.

The point of the change is that the page's transcript is the game itself. After transcribing, I rebuild the file from the script's comment lines, each followed by a newline, and then every line of Dom().transcripcion, also with a newline. The result must equal the file's contents exactly. I use guion.comentarios rather than stripping "# " lines from the file, as the session test does, because the parsed script already holds them and that keeps the check symmetric. This assumes the fake DOM exposes a transcripcion vector that the page fills, which still needs a look. I keep the old assertion on Transcribir too, so a failure shows whether the list or the transcript went wrong.

The test should pin down three things. Every game in the folder, including ones with buttons, Undo and end windows, still comes out the same through the page. The page's transcript matches the file byte for byte, with trailing newlines, so the two formats can't drift apart again. And the DOM stays usable without the game finishing at startup.